When a row in the N-value grid's table is blank, or becomes blank because it is added, inserted or cleared, it should hold the same blank row the document keeps, which carries the standard penetration. Today these rows can start without it, so what the table holds disagrees with what the document would store for a blank row.

The header already defines what a grid row is (NGridRow with a filled flag and an NPoint) and what a blank row is (KeptNPoint falls back when there is no depth). Nothing ties the InputTable itself to those rules, though. Reading a row means calling iFG and DataD slot by slot at each call site, and the table's own blank record probably has no standard penetration in it. I'll add one reader that maps Double slots 1 to 4 to Depth, N, Penetration and FC, with a constant for that slot count. I'll also add a setup function that puts kBlankNPoint.Penetration into the table's blank record. Because the table then fills every later added, inserted or cleared row itself, I don't have to patch each grid operation.

Changing the blank record only affects future rows, so the setup also clears, one at a time, every row where iFG is 0. A table whose blank record has fewer than four doubles is not this grid's table, and the setup throws out_of_range for it. Tests should check that an existing empty row, an added row and a cleared row all read back with the standard penetration. They should also check that filled rows are left alone, and that a table that is too small throws. The grid code still needs a look so that it calls the setup when the table is created.